On non-Windows systems the device control socket falls back to a name in the shared temporary folder when XDG_RUNTIME_DIR is unset. Any other user can create that name first and block or intercept the socket. The socket must only be named inside a folder no other user can write to, or not at all.

Today serverName() uses XDG_RUNTIME_DIR plus "/lumora-device.sock" when that variable is set. Otherwise it builds a name in QDir::tempPath() that carries the USER variable. The temp folder is writable by everyone, so another account can take that name before we do. The single-instance code has the same problem with its lock folder. I want both places to use one shared helper, RuntimeFolder::path(), which gives a per-user folder or an empty string. That is better than keeping a second, local copy of the environment-variable check.

When the helper finds no such folder, serverName() returns an empty QString and does not fall back. Callers of serverName() still need a look: they should treat an empty name as "no control socket" rather than listen or connect on "". The QDir include is no longer needed. The Windows pipe name stays as it is. A test should check that the name is empty without a private runtime folder, and otherwise sits inside that folder.